Each time the history file cannot be read, it is renamed to history.json.unreadable-<time> (numbered when several fall in the same second) and never removed. A history that keeps breaking therefore leaves an ever-growing pile of copies that can fill the disk. Clearing the whole history also leaves these copies behind, even though the user asked to erase everything. Only the newest three should be kept, so there is still something to inspect, and they should go when the user clears the history. Links and other non-regular entries with these names must count as well.

Today `keepAside` builds the name from the UTC time in yyyyMMdd-hhmmss form. If that name is taken, it probes with `lstat`, trying `-1`, `-2` and so on until it finds a free name. It then renames the history to that name, tightens the mode through `fchmod` when it holds an open descriptor, and logs one line. Nothing ever removes these files. No code lists them either, which is why they pile up without limit and why clearing the history cannot reach them.

So I need one place that finds everything set aside next to a path, in a defined oldest-first order. A plain name sort is wrong in two ways. The unnumbered first file of a second and its `-1` sibling compare by their text, and `-10` sorts before `-2`. Instead I parse each name after the `.unreadable-` prefix into a key: the first 15 characters are the time, and what follows the dash is the number. The plain name gives an empty number, which `toInt` turns into 0. Sorting on that (time, number) pair orders files by time and then by arrival within a second. The listing has to use `QDir::Files | QDir::System | QDir::Hidden`, so that dangling links and FIFOs kept aside by the same rename are found and counted too.

Once I prune the oldest, the `lstat` probe turns into a trap. Say three files of one second exist and the plain-named one gets pruned. The next failure would find the plain name free, take it, and sort as the oldest. The next prune would then delete the newest file. So within a second I take the highest number already present and add one: the plain name if none exist, otherwise `highest + 1`. A number is then never reused. Pruning runs only after a successful rename. It keeps the last `kKeptAside` (3) entries of the freshly listed set and `unlink`s the rest. `unlink` removes a link itself, never its target, just as `rename` moves the link. When the rename fails, nothing is pruned.

Edge cases: an entry that matches the pattern but was not made by us parses to some key. A non-numeric tail reads as 0, so it simply sorts by its text; I accept that. The listing is taken again after the rename so the new file is included. The count of kept files is a constant, not a setting.

Clearing the history must also drop these files. I add a static routine that unlinks everything the listing finds, and the clear-everything action in the app delegate calls it with the watcher's history path after saving the empty history. A test should load five broken files in the same second. It should check that exactly the contents of the third, fourth and fifth remain, which also proves the same-second numbering. Then it should call the clearing routine and check that nothing matching the pattern is left. That test replaces the old one, which only checked that two same-second files both survived.